Two problems in the access-table editor. A code typed twice should be refused, with an error that names the row and the earlier row holding that code, and the file left as it was. And after a user is removed and saved, hiding and showing the editor again in the same run should show the file as it now is, not a stale table.

As I understand the editor now, it probably keeps the model it built on the first show. After a save and a hide, the next show can then display rows that no longer match the file. Duplicate codes also seem to slip through save, or at least are not reported against the row that repeats them. The fix I want is for every show to rebuild the table from what is on disk. Tidying the old model is the tempting route, but it is fragile because the save path may have normalised the rows. Save should check codes for repeats before writing. On a repeat it writes nothing and reports one error that gives the table row and the earlier row with the same code.

The test I'd add runs the whole sequence in one run, hiding and showing the editor again partway through. First it types "02" where "03" was, saves, and expects exactly one error starting "Строка 3 таблицы доступа: код «02» уже есть в строке 2." The third entry on disk must still be "03". Then it clears that cell, saves, and checks the file still has three entries. Next it hides and reshows the editor. The reshown table should show "04" at the start of row(3) and an empty "||||" row after it. A final save must leave three entries, with "04" as the third code. I still need to check how a cleared code is treated on save, because the test expects the file to stay at three entries afterwards.